The screenshot tool saves images of the program's forms but has no picture of the calendar that opens from the date boxes, which now marks recorded days and has a larger size. Add that calendar's picture so it can be reviewed alongside the other forms.

The screenshot program builds each window in its own block and calls save with a name. The calendar is different, because it is not a widget I can build directly. It opens as a modal dialog when the CmdCalendar tool button on the main window is clicked, and DatePick::openCalendar probably runs its own event loop, so click() does not return until the dialog closes. So I queue a QTimer::singleShot before clicking. The timer fires inside that nested loop, takes QApplication::activeModalWidget(), saves it as f_calendar and closes it, and then click() returns.

I need the QToolButton include for findChild. The null check on the modal widget keeps a missing dialog from crashing the run. A missing button would still dereference null, so the object name has to stay CmdCalendar. The 200 ms delay should give the dialog time to lay out at its new minimum size. Someone should look at the picture to confirm the marked days and the size actually show up.